The test for the step with the additional amounts stops once the first journey is checked. Nobody confirms that starting a second journey, with the archive free again, opens on what the first one left: her saved row, last year's copied row, or an empty step for a new person. That reopening should be pinned down.

Today this branch of the test compares RigheDelle(id, -1) against the rows it expects (trovate) and then returns. Nothing checks what the user sees on coming back. A stale grid, or values left behind by the calculator for a new person, would pass unnoticed. I want to extend the same branch rather than write a separate test, because the state I care about is exactly what this journey produces. First I press Escape on tastiera to leave the current window. Then I reopen step 3 through NuovaPersonaAlPasso3(principale) for a new person, or PersonaSalvataAlPasso3(principale, id) for a saved one. I believe both helpers exist in the test class, but I still need to check their signatures and that each returns a FrmSommaAggiuntiva pointer.

The assertions should be exact. The step must open, checked with QVERIFY2 and dette() so a failure says why. The grd_Importi table must have 0 rows for a new person and 1 row otherwise. Del2013 must be empty for a new person (id -1) and hold "1: 6240 for 12 months" for a saved one. I'm assuming Escape is enough to free the archive before the second journey, and that still needs confirming.